The config reader refuses JSON nested deeper than 1000 levels. Its test only probes far from that limit: 1100 arrays and 2000 unclosed arrays must fail, and 900 arrays inside an object must pass. Nothing fixes where the limit actually falls. That leaves open whether an empty array or object as the innermost value counts differently from a number or string, and whether objects count the same as arrays. I want the boundary pinned exactly: 1000 levels are accepted and read whole, 1001 are refused with the existing message, for any mix of containers and any innermost value.

Today the nesting test loops over two texts. One is 1100 opening and 1100 closing brackets. The other is an object member followed by 2000 unclosed brackets. Each must raise a runtime_error reading "Cannot parse json: nested deeper than 1000 levels". A third document, 900 arrays inside an object, must parse to an array member. All three sit well away from 1000, so an off-by-one in how depth is counted would pass unnoticed. That matters for a documented limit. It also matters for how the innermost value is treated: a depth counter that rises on entering any value, or only on entering a container, gives different answers when the deepest thing is "[]" rather than "1".

I want one rule the test can state plainly. Objects and arrays each count as one level, the outermost included. The innermost value adds nothing when it is a scalar. When it is an empty container, it counts as a level like any other container. So 1000 brackets around a number and 1000 brackets that close empty are both exactly 1000 levels. I'll check the reader against this rule. If it counts empty containers or scalars differently, the reader changes rather than the rule.

The cases are built from two helpers so the level counts stay legible. Arrays wraps a given innermost text in n brackets. Objects nests n single-member objects "{"a": ...}" and uses "{}" when no innermost value is given. Each case carries a name for SCOPED_TRACE and an accepted flag. On the accepted side are 1000 arrays around a number, around nothing, and around a string, and 999 arrays around an empty object. Also accepted are 1000 objects ending either in a member holding a number or in an empty object, and an object holding 999 arrays. All but the empty-object and string cases have a refused twin one level deeper. One more refused case puts the excess only in a later member, after a shallow one, so the check cannot depend on the first value seen. The unclosed 2000-bracket case stays, since truncated input must still report depth and not some other parse error.

Accepting is not enough on its own; the deepest accepted document should also come back intact. So I parse "{"v": " around 999 arrays holding 7. I walk from the member down through levels 2 to 1000, asserting at each step that the value is an array with exactly one element, and expect the bottom value to be the int 7. That catches a reader that stops early or flattens the structure near the limit.

The reader's file handling is changing alongside this: it now refuses anything that is not a regular file and reads with a bounded read. That should not affect how text is parsed, but the refused cases must keep the exact message above, so I'll confirm the depth error still surfaces unchanged through parse.